The stroke map's source files define their own file-local helpers and aliases under generic names: a parameter-choice builder, float and int readers for parameter blocks, an open-rollout lookup, a `StrokeRefs` alias and curve-prefix constants. Other map types probably keep look-alike helpers under the same names. Those copies drift apart and can collide when sources are built together. The wanted outcome is that the shared pieces have one common definition. Whatever stays stroke-specific should carry names that cannot clash with another map's helpers. The stroke map's behaviour, presets and ini defaults must not change.

Right now the stroke map file builds its parameter blocks and reads them through helpers in an anonymous namespace. `ChoiceParam` makes an integer `TYPE_INT` ParamDef with a range and a label, for values driven by the rollout's combo or radio buttons. `ReadFloat` and `ReadInt` return 0 when a block is null and otherwise return the block's value. `OpenRolloutOf` gets the user dialog procedure of a block's first param map and dynamic_casts it to a given rollout class. The descriptors are named `sizeReductionDesc`, `alphaReductionDesc` and `colorRangeDesc`, and the refs alias is `StrokeRefs`. The dialog-procedure file has its own `StrokeRefs` alias and `SizeCurvePrefix`/`AlphaCurvePrefix` constants.

The trouble is that these names are generic. Other map implementations in the project probably have helpers with the same names and bodies. An anonymous namespace only isolates names per translation unit, so if files are ever compiled together the duplicates clash. Even if they never do, several hand-kept copies of the same helper tend to drift apart. `ChoiceParam` and `OpenRolloutOf` are not stroke-specific at all, so I want one shared definition of each. The rollout lookup goes into a frame header that I include here, and `ChoiceParam` probably comes from the param-def-rows header this file already includes. I still need to check where that one lives. The stroke file still calls `ChoiceParam` for `stroke_colorRangeType`, so that shared version must have the same signature and fill the same fields.

What stays local gets a stroke-qualified name rather than moving. The block readers become `StrokeBlockFloat` and `StrokeBlockInt`. I keep them local because their null-block fallback is a choice this map makes, and a generic shared reader would hide that. The descriptors become `strokeSizeReductionDesc`, `strokeAlphaReductionDesc` and `strokeColorRangeDesc`, and the alias here becomes `StrokeMapRefs`. In the dialog file I drop the alias and spell out `Lnt4StrokeRefsDef`, since it is used only a few times. The curve prefixes become `StrokeSizeCurvePrefix` and `StrokeAlphaCurvePrefix`. I could also have wrapped everything in a named namespace, but other map files already follow the convention of a type-specific name prefix, so I follow it here too.

Every use has to follow the renames. That covers the `strokeBlockDescs` array and the descriptor comparisons in `CreateParamDlg` that pick each rollout's dialog procedure. It covers the readers in `Update`, including the 0.02 scaling of both reduction randoms. It covers `LoadStrokeIniDefaults`, which pairs each ini section with its descriptor. A mismatch there would compile but load the wrong section's defaults into the wrong block, so I check that pairing by eye. The `strokesDesc` map parameter's `ownerRefNo` must still point at the color-map ref through the new alias. Any remaining `OpenRolloutOf` calls in this file now have to resolve to the shared template, and its cast behaviour must match the local one it replaces.

The internal names written into the blocks stay as they are: "sizeReduction", "alphaReductionEnable", "colorRangeType" and the rest. The block IDs, dialog IDs and the `L"size_curve_"`/`L"alpha_curve_"` strings also stay put. Saved scenes, presets and ini files depend on those strings, so only C++ identifiers change.

For testing, this should be behaviour-neutral, so I mostly want to pin the behaviour down. Open each stroke rollout and confirm the right dialog procedure is attached. Save and load a preset and confirm both curves round-trip under their old prefixes. Confirm the three ini sections still feed the intended blocks. Confirm `Update` produces the same settings, including the zero values a missing block falls back to. A build that compiles the stroke files together with the other map sources would show whether the name clashes are gone.